When another station changes a reception's sack items while the sack editor is open from the entry register, the clerk's Aceptar cannot reconcile the rows on screen with the stored items. The refusal should name every column and item that changed. The rows the clerk left untouched should then show the items as they are stored now, and any row the clerk added should stay. A second Aceptar should store exactly the rows shown. Today the editor's rows carry no link to the stored item they display, so this cannot be done.

In frmRegistroEntrada::ProductoSacos, one lambda, llenoGrilla, fills both grids: the sack editor's and the read-only "Sacos Recibidos" view. For each found ÍtemRecepción it builds a row with product, lot, sacks and kilos, and inserts it at row 1 above the existing rows. It leaves nothing in the row that says which stored item it came from. The editor is also tied to the read reception through AsocioRecepciónLeída, and that call happens before the grid is filled. So whatever ties the editor to stored data cannot point at rows, because the rows do not exist yet. Since each item is inserted above the others, grid position is reversed relative to the item list, and items that are not found leave gaps. Grid position therefore cannot serve as the identity.

I want each editor row to carry its item's position in the item list, counted over every item including those not found, in the ColPedido::LíneaLeída column. frmPedidos has FilaDeLínea, which finds a row by that marker, so the binding can locate and refresh the right row after another station's change. Rows the clerk adds have no marker, which is how they survive the refresh. The viewer gets no marker, so llenoGrilla takes a flag that is true only for the editor.

I also move AsocioRecepciónLeída after the fill and pass it the items, so it can bind rows that already exist. Its declaration and body must change to accept the items, and that still needs a look. The test should change a sacks count, a product, add an item, remove an item, and change the supplier between read and Aceptar. For each case it should check that the refusal names that change, that the untouched rows show the stored values while the clerk's 700 kg row stays, and that a second Aceptar stores exactly what the editor shows.